The same analytics recorder test double, a RecordedEvent struct plus an AnalyticsRecorder that captures logged events, is copied into several test suites: display, screens and the shared runtime helper. Keeping the copies in step is error-prone. Tests should share one definition so a change to it happens once.

Right now this display test file declares its own RecordedEvent, with a name and a parameter dictionary, and its own final AnalyticsRecorder that overrides logEventWithName to append each call to an events vector. The screens tests and the testsupport runtime helper carry word-for-word copies in their own namespaces. Nothing is wrong with the behaviour, but the duplication means any change to how events are recorded has to be made three times, and the copies could drift apart.

I'll move the one definition into a shared support header in the testsupport namespace and include it here. I'll add using-declarations for testsupport::AnalyticsRecorder and testsupport::RecordedEvent, so existing references inside displaytest still compile without renaming. The testsupport file already lives in that namespace, so there it only needs the include. Because the recorder logic does not change, the existing tests that check recorded event names and parameters should pass unchanged, and no new test is needed.